The test suite carries three separate copies of the same fork-run-wait routine. One lives in the shared test helpers and drops to the "nobody" user. One is a local helper in the audio encoder tests, used for a file size limit. One is written out by hand in the recording controller test that changes the working folder. That hand-written copy only reports pass or fail through its exit code, so gtest assertions inside the child give no detail. I want one shared way to run a test body in a child process, so that all three behave and report the same.

Today `with_permissions_enforced` does two things at once. When `running_as_root()` is false it just calls the body. Otherwise it forks, and the child runs `setgroups`, `setresgid` and `setresuid` to 65534, exiting with 2 if that fails. Then it runs the body and exits 1 or 0 depending on `HasFailure`. The parent retries `waitpid` on EINTR, asserts `WIFEXITED`, and expects exit 0. The encoder test's `in_child` is the same routine minus the privilege drop. The working-folder test repeats it inline and folds the create and start results into a single `ok` flag.

I'll split the fork/wait part into a public `in_forked_child` in the shared header and rebuild `with_permissions_enforced` on top of it, doing the privilege drop as the first step inside the child. The body's own setup can still `_exit(2)`, so the parent's message keeps the meaning of 2 but words it generally: the child's setup failed, not just the privilege drop. I prefer this to making the privilege drop a flag on one helper, because the privilege drop is simply setup that runs in the child.

Next, the local `in_child` goes away and its caller uses the shared helper. The bare-file-name test now uses `ASSERT_EQ` on `chdir` and reports `started.error()`, so a failure in the child comes with text rather than just an exit code. A fatal assertion in the child only returns from the lambda. It then exits 1 through `HasFailure`, which is fine. The parent still checks for the 44-byte file after the child finishes. Behaviour as root must stay unchanged: the child drops to nobody before the body runs.